In the permission list editor, text typed into a grid cell is lost or ignored when a navigator button is clicked: the record never goes into editing, so Post has nothing to save. Typing should put the record into editing right away, and the navigator should act on what the grid shows.

Today wwDBGrid1 is a plain QTableView. A cell's editor holds its text until Qt commits it, which happens on focus or row changes and not when a navigator button is clicked. DBNavigator1Click therefore runs First, Post and the rest against the record without the typed value. The record also only enters editing once the value lands, so the navigator's buttons don't show it as editable while the user is typing. I am switching the grid to dialogs::TDBGrid so it can signal editorTextEdited, which calls m_model->edit() when nothing is pending, and so it can commit or discard its editor on demand. Before any navigator action the editor is committed. Delete discards it instead, because the deleted record should lose the typed text. If the commit is refused, I resync the grid and stop, and the record stays in editing. FormClose commits too.

A navigator action changes rows, and the grid's currentChanged would then call moveTo mid-action. I add m_acting to suppress that and to block re-entry into DBNavigator1Click. It has to be cleared on the exception path as well. Tests should cover typing then Post, typing then Delete, and a refused commit leaving the record in editing.